The week plan page always shows an activity's status in Danish ("Planlagt", "Udført"), whatever language the session uses. A Swedish user sees the Danish words in the activity list's Status column, in the weekly plan grid, and inside the overview cells. The statuses should appear in the session's language on all three sub-pages. This matters because everything around them is already translated. What is stored and compared must not change: the statuses stay stored as their Danish codes. The overview's colours (done green, planned red or yellow) and the enabling of the move actions must keep working in any language.

Today the status list behind the activity grid's Status lookup has a single "kode" field, filled with "Planlagt" and "Udført". The lookup column uses "kode" both as key and as display, so the grid shows the raw code. The weekly plan grid has no lookup at all. Its cellStyle only greys the background, so Status is printed as stored. In createTotalOversigt each overview cell is built as text from MAALTID/MTBET, Tekst and the raw Status. The colour is then worked out by passing that same cell text to TWeekPlan::cellColour.

The values are codes in the data, and code such as moveAktivitetStatus writes "Udført". So translating the stored values is out. The translation has to happen only where text is shown. The status choice above the week list, rgStatus, already carries the two statuses in the session's language as its items 1 and 2. I'll take the display texts from there, through a small statusText helper that maps a code to its text and falls back to the code itself when rgStatus isn't there yet or the value is unknown.

For the activity grid, I'll give the status dataset a second "tekst" field and point the lookup column at it, with showLookupText set, so the grid shows and offers the translated text while the field keeps the code. The language can differ from one initialisation to the next. So filling the list becomes a function, fillStatusList, called from build and again in initFrame. It has to lift read-only, empty the dataset, append both rows, merge the change log, set read-only again, and refresh grAktivitet's model so the visible cells pick up new texts. For the weekly plan grid, the existing cellStyle hook is the natural spot. For Qt::DisplayRole on the "Status" column it can read the stored text from cdUgeplan at that row and return statusText of it. The background stays grey.

The overview is the subtle part. Once the cell text carries "Planerad" or "Utförd", cellColour fed with it->text() would probably stop recognising the statuses, and done cells would lose their green. So I'll keep the stored codes beside the text in an item data role, Qt::UserRole + 1, appending one code per line. A cell can hold several activities, so the new item has to start from the old item's statuses, not just its text. The colouring pass then reads that role instead of the text. Empty cells, created fresh in that loop, have no role data and get an empty string, which is what the text used to be for them.

setActionEnabledDisabled compares the raw field text of Status, which remains the code, so the move actions need no logic change. I'll only tidy the "Udført" comparison. Switching to u"Udført" makes it compare as UTF-16 text, which is not certain with QLatin1String for a non-ASCII literal. The header needs declarations for statusText, fillStatusList and the new statusCol helper that builds the lookup column.

Tests should pin down two things. On the weekly plan, a planned activity enables only "to done", and after moving it to done only "to planned" is enabled. In a Swedish session, every Status cell of the activity grid reads "Planerad" or "Utförd". No overview cell contains "Planlagt" or "Udført", at least one translated status appears there, and any cell with "Utförd" is still pure green.